Namespace names across the codebase are inconsistent: some helper namespaces use CamelCase (NumberText, SafeSave, BinaryPlist, plistTypes) while others (exchange, contest, plist_code) are snake_case. We want one snake_case convention throughout, so the code reads uniformly and new code has a single style to follow.

In this CLI source file, isAdifName lowercases the file extension through NumberText::Lowercase, and exportRows writes the exported CSV or ADIF text through SafeSave::writeFile. These are the only two spots here that refer to the CamelCase namespaces. The namespaces themselves are being renamed to number_text and safe_save. That means every caller has to switch in the same step, or the build breaks. I am not adding aliases such as a "namespace NumberText = number_text" shim. Keeping the old name alive would only postpone the inconsistency, and the call sites are few and easy to find with a search.

The behaviour stays exactly the same. The same functions are called with the same arguments, so the .adi/.adif check and the write-failure message do not change. The other callers still need the same update: the exchange parsers, the EDI writer, the binary plist writer (whose own namespace becomes binary_plist), the Qt grid and export code, and any tests. There is no new logic to test. A clean build plus the existing extension and export tests should be enough.